The search pages (the basic search page and the advanced query window) reach straight into the application singleton for preferences and dictionary names, and open the spelling-help window themselves. Those pages should depend only on their reference document. The document should supply preferences, dictionary names and spelling help, so the page code stays decoupled from the shell and easier to test.

Today SearchPageWin calls KQedApp::Instance() for GetPrefs() when it is built and when it fills the chooser. It also reads GetDescriptions() to list the "find in" dictionary names. KQAdvWin and SearchPageWin both call SpHelpWin::Run directly with their document. That is why the page files include the app and sp_help_win headers. I want RefDoc to be the page's one window onto the shell. It will get GetPrefs(), returning a pointer that is null without an application, and GetReferenceNames(), which copies each configDict's ref_name in description order into a vector of strings. Both keep the null-application guard the pages had before. For spelling help I follow the existing command pattern, like kCmdSearch, rather than exposing SpHelpWin. A new kCmdSpellingHelp (82) takes a SearchRequest*. RefDoc stamps the reference position onto the request and runs SpHelpWin::Run with the request's text and code. The result replaces the text, which is empty on cancel, and Run may update the code. A null request is ignored.

The RefDoc file also has to follow menu_tags.h to its resources location and include sp_help_win.h. A test should drive the basic page's spelling-help command for more than one search type. It should then find the SpHelpWin among the document's windows, check that its field shows the typed word and that the list is non-empty, and check that the page keeps its text when nothing is confirmed.